A log file opened twice within the same second gets replaced, so a run that dies quickly and is restarted at once loses its log. Write failures such as a full disk, a missing folder or a non-folder "Logs" also pass silently. The log should add to an existing file instead of replacing it. When the log cannot be opened or written, one line on standard error should give the system's reason.

Today the text writer has only `Create`, which replaces any old file. `WriteLine` returns false on a short fwrite but records nothing, and `Flush` returns void, so a failed fflush cannot be seen at all. Because of that, the log code can neither keep an earlier run's lines nor say why a write failed. I am adding an `Append` factory that opens in "ab" mode, which creates the file when it is missing. It can hand back the reason in an optional out-parameter: strerror(errno), or its own fixed text for an empty path and another for embedded paths. I prefer an out-parameter to a separate status object, because callers that don't care keep the one-argument form.

On writes, a private `Failed` helper stores strerror(errno) in `failure_` and returns false. `Flush` now returns bool, so /dev/full's "No space left on device" surfaces at flush time, since it probably sits in the buffer until then. Callers that ignored the void `Flush` still compile. The log code then has to switch to `Append` and report only once, which the log tests cover. Tests should pin the appended content, creation of a missing file, and each refusal reason: no such folder, not a directory, is a directory, empty path, embedded. They should also cover the /dev/full failure, skipped where it doesn't exist.